JCHOR is listed in the instrument registry, but it has no factory behind it, so a score that calls JCHOR cannot create the instrument. Make JCHOR available like FREEVERB and JDELAY now are, so that scores using it load and run.

The `g_instruments` table pairs each instrument name with a factory pointer. Ported instruments like FREEVERB and JDELAY have a `make…` function declared near the top of the file and stored in the table's middle slot. JCHOR's entry still has `nullptr` there, so the registry knows the name but has nothing to call when a score asks for it. I add a `makeJCHOR()` declaration alongside `makeJDELAY` and put it into the existing JCHOR entry. I keep the entry's position and its first field unchanged so the table's order and shape stay as they are.

The declaration only links if the JCHOR instrument source defines `makeJCHOR` with the matching `Instrument *` signature and is part of the build. That needs checking in the instrument's own file and the build list. I also need to see how the registry handles a null factory versus a present one. A test should look up "JCHOR" by name and confirm it returns a non-null instance, then run a short chorus score without error.